Option buttons cannot be cleared from code: setting a chosen option in an exclusive group to false leaves it checked, so screens cannot start or reset with nothing selected. Caption-less option buttons also show no focus indication, so keyboard users cannot tell which button has focus.

Today OptionButton::setValue just calls setChecked(chosen). For an auto-exclusive QRadioButton, Qt refuses to uncheck the button that is currently checked, so setValue(false) on the chosen option does nothing. Lesson screens probably need to leave a group with no option chosen (the new frmvan screen being registered may be one). Rather than managing a QButtonGroup, I take the narrow case: if the button is being unchosen, is checked and is autoExclusive, I briefly turn off auto-exclusivity, uncheck it, and turn it back on. Every other call still goes through setChecked unchanged. I should check that toggled signals still fire as expected in that path.

For focus, the style draws its focus frame around the caption text, so with an empty text() nothing shows. I override paintEvent: after the normal QRadioButton paint, if the button has focus and no text, I draw a dotted rectangle in the WindowText colour just inside rect(). The header declares the override as protected. A test should check that setValue(false) leaves a previously chosen exclusive button unchecked and still autoExclusive.